In the level editor's test play, Backspace does not take steps back the way the real game does. It keeps its own list of board snapshots, so it can step back out of a completed level, and it does not follow the game's rules. Test play should use the same undo behaviour as the game, including never stepping back into a completed level. That way a level author sees what players will see.

Right now Testspiel::taste returns early when spiel->brettGesperrt is set. Otherwise it copies the whole Brett, runs tasteVerarbeiten and, if a step happened, pushes the copy onto vorher. It trims that vector to gedaechtnis entries, dropping the oldest. zurueck pops the last snapshot back into *spiel and calls neuZeichnen. This is a second undo mechanism beside the game's own. It does not refuse to go back into a completed level, and it keeps its own memory limit. Rather than teach the snapshot vector the game's rules, I hand all of it to the game's Zugverlauf. taste calls verlauf.ziehen, zurueck asks verlauf.kannZurueck and then verlauf.zurueck(*spiel, *flaeche), and starten clears it with verlauf.leeren.

The vorher vector, the gedaechtnis constant and the include for <vector> go away, and the header includes zugverlauf.h instead. I'm assuming ziehen covers the locked-board check and zurueck redraws the board, but I still need to confirm both in Zugverlauf. One edge case: explosion->beenden runs before verlauf.zurueck, so when zurueck then fails, any running blast picture has already been stopped. A step back restores the blasted wall at once, so ending the picture first is right. A test should check that Backspace after finishing a level returns false and leaves the board as it is, that ordinary steps undo, and that starting a level clears the history.